While a recording runs, the process's resident memory keeps climbing by megabytes a second for the whole backlog window, even though the backlog itself is bounded. The background instance only hands memory back to the system when a trim is explicitly pending, and that is not enough during recording. We want memory to stay near the real backlog size while recording. The recorder backlog benchmark should also measure whether returning memory every second would stall the tick, so that the cost of doing it is known rather than guessed.

Today `run_tick` calls `malloc_trim(0)` only when `app.trim_pending` is set, and it clears the flag when it does. During a recording, each frame allocates short-lived blocks that are freed in between the long-lived packets kept in the backlog. Those freed holes are spread through the heap, and the allocator keeps them resident until it is asked to release them. As a result, anonymous RSS grows steadily for the full backlog window. The fix I want is to trim on every tick while `app.recorder` is set, as well as whenever a trim is pending. That is a change to the condition only. The comment should explain why a recording needs it.

Before I trim once a second on a thread that also handles messages, I need numbers on how long `malloc_trim(0)` takes when the heap holds a full backlog. `BM_RecorderBacklog` already runs a 60 s backlog at 20 Mbit/s and 60 fps, records for longer than the backlog so trimming runs, and samples RSS once per second. I will give it an argument through `->Arg(0)->Arg(1)`. With 1, every per-second step also calls `malloc_trim(0)` and times it with steady_clock, which mirrors what the tick will do. With 0 it stays the untrimmed baseline. Running both variants in one benchmark lets me compare `rss_peak` and the heap counters with and without trimming.

There are two edge cases in the timing. First, the first minute only fills the backlog, so trims during it run against a smaller heap and would pull the average down. I count only samples with `s > 60`, because a full backlog is what a real tick meets. Second, if the run is too short to pass that point, `trims` stays zero. In that case I skip `trim_us_mean` and `trim_us_max` rather than divide by zero or report a misleading 0. I report the max alongside the mean because one slow trim is what would delay a tick.

What the benchmark should establish is that in the Arg(1) run the RSS figures stay roughly flat once the backlog is full, instead of climbing as in Arg(0), and that `trim_us_max` stays well below the tick period. If the max came close to the tick period, trimming every tick would be the wrong trade, and I would have to trim less often.